The deferred-scene flags in room 1000001 are named only after the dialogue line that precedes them, and some of the hook handlers that raise them have names that do not match the scene they trigger. I want names that say what each scene does, so the room script and its tests read correctly.

Today the three deferred-scene flags are kSceneAfter35074Due, kSceneAfter35078Due and kSceneAfter35081Due. They appear in the kDeferredScenes table, in the var list of CRoom1000001::Define, in the kLinesDone hook handlers, and in several tests. A name like that only repeats the line number that is already in the hook row beside it. The handlers that raise the flags are worse. SecondCharacterTurnsNext, ThirdCharacterStepsNext and ThirdCharacterTalksNext describe something other than the scene each one queues, so anyone reading the script gets the wrong idea. A comment beside each flag would not fix the handler names or the tests, so I am renaming the flags and their handlers together, to say that the third character comes, the four clips play and the first character hides.

This is a pure rename. The object ids, the follow-on lines 35075 and 35079, and the hook line numbers all stay as they are. In Define I keep kVars in the same order, because the order probably matters for variable slots. I also reflow the longer table rows now that the names are shorter. Every use in the test files needs the new names too. I expect the existing expectations on vars, journal lines and object visibility to pass without any other edit, and that is the check that nothing in behaviour moved.